TcpSocket::Connect stops and joins its connector thread through a one-off local struct, and other code keeps its own hand-written scope-exit helper. These duplicate what Qt already offers. I want cleanup-on-exit written one way, with identical behaviour, so the code is shorter and consistent.

In TcpSocket::Connect, a std::thread named connector runs the connect task. A local struct, StopAndJoin, holds references to the cancel EventFd and to the thread. Its destructor checks joinable(), calls cancel.Signal() and joins. This guarantees that on every way out, including a pump that throws, the thread is stopped and joined before the socket it uses is closed. The struct does its job, but it is a bespoke type for a single use. The archive code is moving to qScopeGuard in place of its own ScopeExit template, so I want the same idiom here.

I'll include QScopeGuard and replace the struct with a const qScopeGuard whose lambda captures by reference and keeps the exact body: joinable check, Signal, join. Declaration order stays the same, so destruction order relative to the socket is preserved. A test should cover both paths: a throwing pump and a timeout must each leave the thread joined.